The secure DMX firmware engine should not react to the start that takes a list of device addresses. Today that start prints an "A device list is not taken by this engine" failure, completes false and uses up the engine, so the node start that follows is ignored. Only the TFTP engine serves device lists. The wanted behaviour, shared by all node-based engines, is that the device-list start emits nothing, sends nothing and leaves the engine free for its own start. That way a caller offering both starts does not get a spurious failed run.

Right now, when the secure DMX engine gets the device-list start, it treats it as a real run. It emits a failure line in the Input Sanitation state saying a device list is not taken, reports completion false, and marks itself as started. Any later node start is then dropped as a second start, and the present test pins exactly that. The trouble is that the device-list start is really an entry point for the TFTP engine. The engines that reach their devices through a node should simply not answer it. Otherwise a caller that calls both starts sees one refusal it did not ask for and never gets the run it wanted.

I could keep a failure line but leave the engine reusable. That still puts a misleading status in front of the user, so I would rather have the start be a pure no-op: no status lines, no state changes, no completion, no frames, and the engine still unused. The Wvk and Tremik engines should behave the same way. A shared test across those three engines can check that nothing is emitted or sent, even after the clock has advanced and events have been processed. I still need to check their implementations.

For this engine's own test, I rename it to deviceListStartDoesNothing. The test follows the list start with a node start, using the address, the true flag and an image.bin file, and this must now really run. It should fail sanitation with "File format is unsupported File: image.bin". It should then emit the end-state line "Update finished for NVU:" with the address. Completions should be exactly one false, which shows the list start added none. Command frames should be zero.